Each small single-interface COM object in the ActiveX control, such as the property page and the connection-point enumerator, carries its own copy of QueryInterface, AddRef, Release, a reference count and the module-lock bookkeeping. The copies are identical and easy to let drift apart. I want that behaviour written once and shared, with every object behaving exactly as it does today.

Right now PropertyPage derives straight from IPropertyPage. It answers QueryInterface for IID_IUnknown and IID_IPropertyPage, keeps a LONG refs_ starting at 1, deletes itself when Release takes the count to zero, and calls AddModuleRef in its constructor and ReleaseModuleRef in its destructor. PointEnumerator repeats the same thing for IEnumConnectionPoints. I'll move this into a template in the COM header, taking both the derived class and the interface. The derived type is there so Release can delete it as that type without a virtual destructor. The interface IID comes from __uuidof(Interface), which removes the per-class IID constants. The constructor and destructor are protected, hold the module reference, and delete copying.

Order of teardown needs care. The base destructor runs after the derived one, so PropertyPage still destroys its dialog and PointEnumerator still releases its point before the module reference is dropped. That is the same order as today. The count still starts at 1, so callers that take ownership of a fresh object need no changes. EventPoint and any other multi-interface or differently counted classes stay as they are for now. A test should check that QueryInterface refuses other IIDs with E_NOINTERFACE, returns E_POINTER on a null out-pointer, and that the module count goes back to its starting value after the last Release.